A document brought back from a recovery copy cannot be installed in the edit session with its own background and counted as unsaved, so a save would not write it. Separately, each command's undo copy lands in untouched memory and the command is slower for it. Both should be fixed.

Today Install puts a document in with a fresh history, leaves the background alone and sets markedChanged_ to false. That is right for a load, but wrong for a recovered document: it has to carry its own background and stay changed until it is next made, loaded or saved. The simplest fix is a Restore that calls Install and then sets background_ and markedChanged_. If prepare throws, Install has already left the session as it was, so Restore keeps that promise for free.

For the memory, each command copies an image of the document's size for undo, or makes one to replace it. I ask KeepPixelsReady to prepare buffers of doc_.ImageSize after Install, after a commit in Apply and Replace, and after a successful undo or redo step, because each of these can change the size. The call sits in one private KeepCopyMemoryReady helper. A test should check that two buffers are kept after an install, that the command takes one, and that two are kept again afterwards. It should also check that the size follows a resize, an undo and a redo.